On short screens, the profile editor dialog shrinks to fit the available height, but its Confirm/Cancel button row ends up covering the last rows of the form. Those rows can't be seen or reached. The form should scroll between the title and the button row, and the buttons should never sit over any form row.

Today fitToScreenHeight sets the dialog's minimum height to a share of the available height when the screen is lower than the dialog's minimum. It then resizes the geometry. The scroll area keeps the height the form asks for, so the layout cannot shrink it. The window ends up smaller than its contents, and the bottom button row lies over the scroll area's last rows. The existing test only checks that btnConfirm stays inside the dialog rect, which still holds in this overlap, so the bug passes.

I will reset the scroll area's minimum to kScrollAreaFormHeight on each call. I compute the form's total minimum height from dialogWidget's layout plus the outer margins, and take the shortfall against the fitted height from the scroll area, clamped at zero. Only the scroll area gives up height, so title and buttons keep their size. Resetting first matters because the dialog may later move to a taller screen. The test should also assert that bottomWidget_2 is inside the dialog, that scrollArea's bottom is at or above the button row's top, and that its top is at or below titleWidget's bottom.